Two display problems in the parameter form. First, a field's tooltip is as wide as its longest help line, so long help text produces a tip that stretches across much of the screen. Tips should stay narrow, at most 300 pixels wide, and wrap onto further lines. Short tips should look as they do today. Second, when a pull-down holds an invalid answer, every choice in its open list turns red. Only the control and its label should be red. The choices in the list should keep the list's normal colours.

Today `ToolTipFor` returns the plain text from `CParameterField::ToolTipText` unchanged. Qt does not wrap a plain-text tip, so a long help paragraph becomes one very wide line. To bound the width I need rich text. I measure each line of the plain text with `QFontMetrics` on `QToolTip::font()`. If every line is already within 300 pixels, I return the plain text as it is, so short tips keep their current shape. Otherwise I convert the text with `Qt::convertFromPlainText` using `WhiteSpaceNormal`, which keeps paragraph breaks as HTML. I wrap the result in a fixed-width table, which is the usual way to force a width in a QToolTip. I keep the 300 in a named constant beside the function.

The red choices are probably a palette effect. The invalid marking sets a red Text colour on the combo, and the default item delegate paints the list's items through that inherited styling. Giving `CPulldownCombo` its own `QStyledItemDelegate` should make the items paint with the view's palette. This needs a runtime check, not just an assumption.

Existing tests that compare `toolTip()` to a plain string will now get HTML for long help. They should parse the tip through `QTextDocument` and compare its plain text. A new test should show a long tip and check that the tip window is no wider than 300 plus some margin and spans more than two lines. It should also open an invalid pull-down and check that the control's Text colour is red, the view's is black, and the list image has no red pixels.